When the device behind the command console cannot be reached, sending a command from the console does not end cleanly. This happens when the port was closed, for example because the connection dialog was dismissed without connecting, and also when the device was unplugged. Nothing should escape from the console's send path in that case. Every press of Send should put one plain line in the output saying there is no answer because the device could not be reached. The spectrometer must also not be left marked as busy sending a command, so later sends still work.

The existing console test only covers a live emulator. The console sends to the device, shows the answers, and leaves the output and the emulator's command count unchanged on a later click. Nothing checks what happens when the Spectrometer has no usable port. Its send path probably reaches the serial layer and either throws or gives back nothing, and the cmd_send_in_progress flag is probably left set, so the console ends up stuck. The console's send needs to catch the unreachable case and write the fixed line "No answer: the device could not be reached." to output_text_edit. It also has to make sure cmd_send_in_progress is cleared on that path. I still need to look at how Spectrometer reports a closed or vanished port, so I handle it in one place rather than adding checks in each caller.

There are two ways the device can be unreachable, and they take different routes. In one, closeCOMPort has run and hasOpenPort is false before the send. In the other, the port still counts as open, but the emulator's "vanish" control makes the pty disappear, so the failure only shows up during the write or read. Checking hasOpenPort alone would miss the unplugged case. The handling therefore has to cover a failure during the exchange itself, and not only a check made beforehand.

The test is data-driven over both cases. It connects to the emulator with an IdleHost, confirms the port opened, and then either closes the port or vanishes the device. It builds CommandWindowView, enters "itime?", and clicks Send twice. It then checks that the output holds exactly two no-answer lines and that cmd_send_in_progress is false. Sending twice proves the first failure does not leave the console stuck. Separately, an error escaping a timer while a modal dialog is open should still reach the error dialog, and that is covered elsewhere.